Picking a free numbered output name ("clip.mp4" taken gives "clip-1.mp4") is done in two places. The output-naming code does it against what exists on disk. The command-line conversion run has its own private copy that also skips names already claimed by the run's inputs and by other files in the same chunk. The two copies can drift apart. The command-line behaviour should live with the rest of output naming so every front end numbers names the same way.

The naming file's UniqueOutputName loops from n = 1, rebuilding "base-n.ext" until Taken rejects nothing. The conversion run has NormalPath and FreeOutputName. If the path's normal form is not in the taken set, FreeOutputName returns the path unchanged. Otherwise it numbers from the input file's stem, which matters because a chunk's other outputs are not on disk under their final names yet. It accepts a candidate that is neither in the set nor existing. I'll move both into the naming code as NormalOutputPath and UnclaimedOutputName, taking a TClaimedNames set. I'll share the numbering loop with UniqueOutputName through a small FirstNumberedName template that takes the base, the extension and a predicate. Existence is then checked with the file's Taken helper instead of a bare std::filesystem::exists. Taken's exact semantics still need a look to be sure nothing changes.

UniqueOutputName keeps its order: the plain base+extension first, then numbering from 1. The counter stays a long. The run's Describe switches to TClaimedNames, and the declarations probably belong in the naming header. Tests should pin down four things: an unclaimed path comes back unchanged even if it exists on disk; a claimed path numbers from the input stem, not from the output's own stem; numbering skips both claimed and existing candidates; and differently spelled paths (relative, with "..") count as the same claim.